The test that checks how number boxes read typed text is hard to follow. It mixes accepted numbers and refused texts in one table. Every refused row carries a dummy expected value of 0 that means nothing, and the rule that the value is touched only for a real number is hidden in a ternary inside the check.

I want the same cases laid out so the test reads like the rule it guards. Accepted texts should sit next to the values they give. Refused texts should be grouped by why they are refused: empty, not a number, or out of range. For every refusal, the test should say plainly that the value is left alone.

Coverage must not shrink. This matters because the test documents what the data-file number format accepts.

Today `typedTextsAreOneNumberOrRefused` loops over one array of structs, each holding a text, the expected `TypedNumber`, and a value. For refusals the value column is a placeholder 0. The second check compares `value` against `c.read == number ? c.value : -99`, so the important property, that `ReadTypedNumber` writes the output only for `TypedNumber::Number`, has to be reverse-engineered from the expression. A reader scanning the table also can't easily see which texts fall under which refusal kind.

I'll split the test in two. The first part takes the seven accepted texts ("10", "  -2.5\t", "1e-2", the full-width "１．５" and "ー２", "0e-400", and the ideographic-space-wrapped "１Ｅ－３") alongside their expected values. It checks that each reads as `TypedNumber::Number` and yields exactly that value. Exact equality is fine here because every expected value is the same literal the parser should produce. The loop runs a fixed count of 7, so the two arrays have to stay the same length. Anyone adding a number must extend both arrays and the count together.

The second part is an array of pairs, each a `TypedNumber` and a `std::vector` of texts. It groups Empty (""), the blanks-only text, then NotANumber ("abc", "1,000", "１Ｅ", "12abc", "1 2", "1.5.", "inf", "0x10", "10²"), then OutOfRange ("1e400", "-1E400", "1e-400"). Each text starts with the value at -99. The test checks the returned kind, then checks the value is still -99, with a comment saying the value is set for a number only. I'll iterate with structured bindings, which the project probably already compiles as C++17, and add `<utility>` and `<vector>` for the pair and vector.

The edge cases stay as they are. "0e-400" must still be a number with value 0 while "1e-400" is out of range, which pins the underflow rule. Full-width digits and signs still map to ASCII, and "１Ｅ" with no exponent digits is refused. Every text from the old table must appear exactly once in the new layout, with the same expected kind. The `QVERIFY2` messages keep printing the offending text, so a failure still names its input.